Member and free functions in the kestrel code still begin with a capital letter, for example CsvCheckCrc, CsvFindCrcRecord and WriteLog. Other parts of the code already use lower camel case. The mixed style makes names hard to guess and makes the code look inconsistent. Every function name should follow the lower camel case convention. The behaviour, the log messages and the results of the CSV CRC check must not change.

CsvIndex::CsvCheckCrc reads the record returned by CsvFindCrcRecord and takes the third field as the CRC32 hex text. If there is no third comma, it logs "CSV record without CRC32 field: " followed by the record, with its trailing CR chopped, and fails. If the file CRC and the CSV CRC are both present and equal, it logs "<name> CRC32 VERIFIED". In every other case it logs "CRC32 INVALID (CSV:...)". All of this logging goes through Context::WriteLog. Nothing in this logic is wrong. The problem is only the naming: these functions start with a capital letter, while helpers such as displayText, crcTextValue and addCsvText already use lower camel case.

I am renaming to lower camel case rather than the other way round, because the existing lower-case helpers and the Qt style the code sits in both point that way. The rename has to happen everywhere in one step. The CsvIndex declarations, the free function csvSeriesName and the member that forwards to it, Context::writeLog and playSfx, the decode pipeline's helpers, and the IVT entry points all need to move together. I am also giving the IVT entry points clearer names, testPicture and testPictureBytes. Any caller I miss will fail to compile, so the build itself tells me when the rename is complete. Comments that mention the old names, such as ctx.state.CsvPath and CsvFolder, need updating as well.

No behaviour changes, so the existing tests mainly need their call sites renamed. It is still worth keeping, or adding, a test that checks the three exact log strings and the boolean results of csvCheckCrc: the verified case, the invalid case and the missing-field case. That way the rename is proven not to have altered any output.